The search-index walk benchmark carries its own copy of the machinery every UI benchmark needs. That includes seeding and keeping a large shop between runs, a fake folder and URL opener, an event-loop stall meter with an optional stack sampler, the typing and clicking helpers, start-up of the shown window, the min/median/max report with target verdicts, and the argument handling in main. Other benchmarks need the same things and should not grow more copies. This one should share them, and it should use the common kept million-sale-line shop rather than a private one.

Today the walk benchmark is almost all scaffolding. keptShop seeds a shop of the requested product count, with receipts spread so that there are about a million sale lines. It copies the file into a ".building" folder and renames it into place under a name that carries kShopVersion. ShopFolder and NoUrls stand in for the platform. Meter runs a 5 ms QTimer on the UI thread to record the longest gap. When KAVRO_WALK_STALL_DUMP is set, Meter also starts a watchdog thread that signals the UI thread with SIGUSR2 to dump its stack during gaps over 60 ms. wait, find, type and click drive the widgets. walk builds the window through kavro::main, casts it to KavroApp, checks failure(), resizes and shows it. measure sorts each figure and prints verdicts against kStallTargetMs and kMemoryTargetMb. main wraps everything in a try/catch. Only the walk itself and the choice of figures are specific to this benchmark.

The seeding and copying now exist next to SeededDatabase as largestShop, keptSeededShop and copyKeptShop, with kMillionSaleLinesMake as the make. I take largestShop and override products with productCount(). I recompute receiptsPerProduct the same way as before, so the seed size does not change. The folder name does change, from "kavro-walk-…-walk-shop-1" to "kavro-kept-…-million-sale-lines-1". The first run after this seeds again, and the old folder is left for deletion by hand, as the header comment says.

One difference matters. copyKeptShop fsyncs the copy. Its comment says that without this, a commit made during the run's first flush of the file waits for the whole copy to be written out of the system's cache. That stall would have shown up in the walk's stall figures, which is a reason to move to the shared path rather than keep a private keptShop.

Everything else comes from one include, ui/program_run.h, in place of the directory_provider and url_opener includes. It probably provides EventLoopMeter, the SIGUSR2 stack sampler, the 100 ms stall target, ShopFolder, NoUrls, wait, find, type, click, startShown, printRuns and runsMain. I still need to confirm that each is there and that the names it exports match what walk uses. If startShown ends up owning the start-up, it must keep the start-up checks, throwing when the window is not a KavroApp or has a failure, and it must still resize to 1366 by 768 and show. It hands the window back through the out parameter, so walk keeps ownership and the login step can still find "pinField". msSince goes away here. If walk still times any phases, it has to come from the shared header too.

printRuns takes triples of a key pattern, a target and a label. I need to check that its matching copies the old rules: a suffix match for "stall_ms", a prefix match for "peak", and "worst <= target" counting as met. The verdict text should still read "target <= 100 ms, met" and "NOT met", because anyone reading this output will compare against it. runsMain must keep the same argument rules: "--walk folder" runs the child, otherwise the first argument is a run count of at least 1, defaulting to 3. It must also print exceptions to stderr and return 1. The other benchmark that drops its own QApplication helper for ui/with_application.h is part of the same sharing.

There is no unit test for a benchmark. The check is a run. The first run should seed into the new folder and later runs should reuse it. The summary lines and within_targets should come out in the same form, and with KAVRO_WALK_STALL_DUMP set the stack dump should still appear.